A 3D scene's template cannot say where its camera starts. Every scene's first camera starts at the camera defaults, so an author who just wants a static scene framed has to steer the camera from page code. Scene templates should accept an "eye" and a "target" position that place the first camera. Pages that steer the camera themselves should behave as they do now.

Today createScene3D builds the Scene3D, applies the shared scene items, reads "ambient" and "zBufferProviderScene" from the template, and hands the scene to the canvas. Nothing in it touches the camera, so the camera that setUp3D creates later always uses its own defaults. The renderer and camera do not exist yet when the template is read. So I can't set the view on a camera here. I store the eye/target pair on the scene through a setter, and setUp3D applies it when it makes the camera. That part of the Scene3D side still needs checking.

I only store a view when the template names at least one of "eye" or "target". Pages that leave both out then keep the camera defaults untouched. If only one key is given, the other falls back to a default: eye at (0, 0, -10), target at the origin. I read both with getVector into float arrays and convert them to engine3d::Vector3. A test should pin down three cases. With neither key, the camera keeps its defaults. With both keys, the camera ends up at that eye looking at that target. With one key, the other takes its default.